Running clang-tidy over the project flags the public SDK header, QuorixSDK.h. Its typedefs and NULL draw modernize-use-using and modernize-use-nullptr warnings, and its X-macro enumerator helpers use their macro argument without parentheses. The header has to stay valid C, so its style can't change. The header should lint cleanly under C++ checks without losing C compatibility.

The header is meant to be read by both C and C++ compilers. It guards C-only pieces such as stdbool.h and keeps C++ extras under __cplusplus, including the using-declarations in namespace QuorixSDK. Under clang-tidy, C++ checks fire on every typedef enum, typedef of a callback pointer, and NULL use. Rewriting those as using-aliases or nullptr would break C consumers. So I'll suppress just those two checks with a NOLINTBEGIN and NOLINTEND pair spanning the body, from after the includes to before the closing include guard. That is better than per-line NOLINT comments scattered across hundreds of lines, or a global disable in the clang-tidy config that would also hide real findings in C++ sources.

The macro-argument complaint is a genuine fix, not a suppression. QUORIX_DETAIL_SDK_ERROR_ENUMERATOR and QUORIX_DETAIL_MESSAGE_ENUMERATOR paste value or code straight after "=". I'll wrap the argument in parentheses, which leaves every enumerator's value the same for the current literal arguments. QuorixValues.h has the same pattern in its stage-value enumerator and its typedefs, so it gets the same treatment there with only modernize-use-using. No behavioural test is needed. A clean clang-tidy run and both C and C++ builds of a consumer including the header are the real check, and the existing enum-value tests should still pass.